In the signed-in main window, picking a note while the search box holds words opens it in the editor with none of those words highlighted. The user has to hunt through the body to see why the note matched. The editor's context-menu "全屏 F11" should also make the whole main window full screen and toggle it back, the same as the window's own full screen. It should not act on the editor by itself. Both should work in the real shell, not only in isolated editor tests.

The main window's nested editor panel hosts a TFrameEditor that loads the selected note's page. I need to check how the frame learns about the search text in form().edtSearch(). Probably it is only passed when a search actually runs, not read when a note is selected, so the page gets no hit marks. Likewise, the frame's context-menu full-screen action probably toggles something local to the editor rather than going to the form, so form().InFullScreen() never changes.

I'd rather have the shell wire the frame to the window than have the frame look up its parent. The frame should ask for the current search words whenever it loads a note. Its full-screen request should go to the main form's existing full-screen toggle. That keeps the frame reusable outside the shell. Marking should wait until the page reaches edit mode (GetEditModeSuccess). It must cope with an empty search box by marking nothing. Every occurrence should be marked: "周" appears twice in "周一和周二", so two spans.

The test should set the search text with the box's signals blocked, so it exercises the words alone and not a search that would filter the list. It then selects the note in its category and waits for edit mode. It counts span[data-qx-hit] elements through CallPage("eval") and expects 2. It finds the "全屏       F11" action in the frame's ContextMenu(), triggers it and checks that the form enters full screen. Triggering it again should leave full screen.